The memory window's transfer entry point builds the setup, the hooks and the device link internally, and it does all of this in one call. The route pages need the same pieces so they can fill in more before starting a transfer. Expose them separately so the behaviour stays identical.

At present StartTransfer(TMemoryContext&, ...) does everything inline. It fills a TTransferSetup from the context's mirrors and options. It builds TTransferHooks, which cover the presence pause, the boxes and the TfrmProgress window. It chooses between a stack TNoLink and a TZevaTransferLink held in a unique_ptr, and passes a reference to whichever one applies. None of this can be reused, so the route tab would have to copy it. I'll split it into MakeTransferSetup, MakeTransferHooks and MakeTransferLink, and declare them in the header. StartTransfer then just composes the three. Because the no-link case can no longer borrow a stack object, the link has to come back as a unique_ptr<TTransferLink> for both kinds. That means the header needs <memory>, and it also needs transferrun.h for the types.

The hooks capture ctx by reference, so MakeTransferHooks takes a non-const context. The caller must keep the context alive while the hooks are in use. When there is no session, the link has to be a TNoLink that never answers. A test should check that StartTransfer behaves as it did before. It should also check that a context without a session gets a non-null TNoLink.